When two packs in one run each store a file under the same in-pack name, the game client loads only one copy. The run gives no sign of this, so a build can ship with a file silently shadowed by another pack. I want the run to warn me. The warning should name both packs, say how many names they share, and give one of those names as an example. Under --strict the clash should count as a failure, so the run replaces nothing and the previous build stays in place.

Right now FilePlaced counts files and input bytes into the current PackRecord, but it never remembers which pack stored each in-pack name. So two packs whose paths hold the same relative names go through without any complaint. To catch this, I'll keep a map from in-pack name to the first pack that stored it. When a later, different pack stores the same name, I bump a counter keyed by the ordered pair of pack names and record the first shared name as the example. Keying by pair gives one line per pair, not one per file, which keeps the output readable when whole directories overlap. A std::map keeps that output in a stable order.

The report goes out after the packs are done in Emerge, before pruning and the commit. Under --strict the same message reads ERROR instead of WARNING, and I set a new tally flag, sharedNamesRefused. RunTally::Failed returns true when it is set, so CommitRun's existing strict path discards the held files. The failed-parts count in the "Nothing is replaced" line should also include it. After reporting, I clear both maps so nothing carries over. A name stored twice by the same pack is not a clash, so I compare pack names. The message pluralizes "name" only when the count is not one.

An existing MainTest points packs "a" and "b" at the same directory. With this check, that run would now warn, so I give b its own directory. The new test builds packs x and y that share two names, while y also has one name of its own. It checks that the warning names both packs and a count of 2, without relying on which pack comes first. Then it changes a file and reruns with --strict, expecting exit code 2, an ERROR line, and an unchanged output directory.